Publishing this server's whole contribution to Redis is costly when a server holds many teams. Every recount rewrites every team's contribution, even those that have not changed, and the work is tied up with the game thread. We want the full publication to go out in short pieces, each team carrying a compact fingerprint of its counts so Redis can skip contributions that already match. A team changed by a placement or a change in the meantime must never be skipped wrongly. The test peer server should publish in exactly the same form as the real one.

Right now this file builds the place and change calls but no replace calls. PlaceCall passes five keys: the team's aggregate, its contribution, the server's team set, the servers set and the limits hash. ChangeCall passes four, the same minus the limits. The replace script's arguments are put together elsewhere. The publishing code slices them into pieces of a hundred teams. The peer server in the tests builds one big piece of its own, where a dropped team is written as the team followed by "0". That gives two builders of one wire format, and neither lets Redis tell that a team's contribution is already what is being sent. So every recount rewrites everything, which is what makes a large publication slow.

I want one builder here, used by both the publisher and the peer, that yields a list of replace calls. Each call starts with "0", the prefix and the server, and holds up to a hundred teams. For each team it sends the team, a digest, the pair count and the field/count pairs. The counter starts at the piece size, so the first team always opens a piece. No teams at all gives an empty list, and callers have to cope with that. Dropped teams go in as teams with no pairs. Their pair count of zero replaces the old "team, 0", so the replace script must read the new layout and treat zero pairs as a drop. The Lua side still needs a look to confirm it does.

For the digest I'll use FNV-1a, 64-bit, printed as sixteen hex digits. After each field and each count I mix in a 0xFF byte, which never appears in field text or a decimal number, so "ab"+"1" cannot collide with "a"+"b1". The hash depends on the order of the pairs. If the same counts arrive in a different order, the only cost is a write that was not needed. I'm not after strength here, just a cheap equality check.

A digest is only sound if anything else that writes a contribution also invalidates it. Otherwise a place or change followed by a replace with the old counts would be skipped, and the placed count would stick. So PlaceCall and ChangeCall also pass the server's digests hash, which moves them to six and five keys. The key declarations must shift in step with the scripts, and KeyNames needs a Digests key. I also want a TeamOfMember helper that parses set members with from_chars. It returns 0 instead of throwing the way the peer's stoi does.

Tests should pin down several things. A team past the hundredth lands in a second piece. Dropped teams disappear from the aggregate. A second recount with unchanged counts leaves the cluster as it was. A place or change between two identical recounts is not lost. On the publisher side, changes made while a large publication is still being sent must survive it. The merge test should also show that a peer recount reflects only what that peer's world has seen.